Generated addition and subtraction exercises, and the results computed in the operation choice grid, sometimes show binary rounding artefacts. For example, 5,1 − 4,9 comes out as 0,199999999999999… instead of 0,2. Pupils need exact decimal answers, so results should come from the operands' decimal digits.

Today the header declares DoubleToString, which writes a long double in plain decimal with 15 significant digits. The addition generator accumulates the operands into a long double and formats that. The subtraction generator formats ligne[0] − ligne[1]. The operands are already decimal texts, but the arithmetic happens in binary, so values like 4,9 carry representation error into the result. Rounding the binary result more aggressively would hide some cases but not all, and in the grid it would still break cases such as 99999,999 − 99999,998. Working column by column on the digit strings that DoubleToString already produces gives results that are exact by construction.

So I declare SommeExacte over a vector of texts and DifferenceExacte(a, b) for a >= b. Both return text in DoubleToString's format, which means a decimal comma, no leading zeros except the units digit, and no trailing decimal zeros. Because SommeExacte takes a vector, I add <vector> to the header. I also document that DoubleToString gives "0" for infinities and NaN. The generators and the grid's result code should call the new functions instead of the binary arithmetic.

Tests should pin down that "5,1" + "4,9" gives "10", that "5,1" − "4,9" gives "0,2", and that carries across differing decimal counts work. They should also check that a zero result prints as "0".